Several image-loading test files each build the expected load-failure message ("读图 <path> 失败：<reason>") by hand, and some keep their own private copies of the same helpers. If that wording ever changes, every one of these spots has to be edited, and it is easy to miss one. The loops over failure cases are also inconsistent: some stop the whole test at the first case that wrongly decodes, others report it and go on. I want one shared definition of the expected message and of the check "this file must fail with this reason". Every failure test should use it and report each bad case on its own.

Right now this test file spells out the load-failure message in many places. The FIFO and /dev/zero checks, the NUL-byte path, the TIFF sample-format table, the damaged JPEG, BMP mask, truncated BMP and RLE BMP loops, the size-limit helper and the progressive JPEG case all concatenate "读图 ", the path, " 失败：" and the reason inline. `expect_decode_failure` builds the same prefix by hand so it can check that the message starts with it. At least two other test files each define a local `failure`, one of them also an `expect_failure`, and they also carry identical copies of a seeded `noise` generator. That is the duplication I want to fold into one place.

My plan is a small shared test-support header next to the existing image-file helpers. It will hold `failure(path, reason)`, `expect_failure(path, reason, what)` and `noise(n, seed)`, all in the `test` namespace. Each test file then includes it and either calls `test::...` directly or pulls the names in with using-declarations. I prefer this to keeping a private copy in each file. The message format is one fact about the loader, and it should be written once. A macro or a custom matcher would also work, but a plain function keeps the gtest output readable and matches how the existing helpers such as `test::write_bytes` are written.

The behaviour change I need to get right is in the loops. When `ASSERT_FALSE(got.ok())` sits directly in a test body, the first case that wrongly decodes ends the whole test. That is why some loops instead use `if (got.ok()) { ADD_FAILURE(); continue; }`. Inside a helper function, `ASSERT_FALSE` returns only from the helper. The caller's loop then moves on to the next case. So switching every loop to `expect_failure` gives both styles the same outcome: each bad case is reported under its name, and the remaining cases still run. The hand-written continue blocks are no longer needed.

A few places need a little care. `expect_decode_failure` only cares about the prefix, so it can use `failure(path, "")`. Its check that the message is longer than the prefix still catches a decoder that gives no reason. `expect_refused_for_size` keeps its own load call, because the reason comes from `decode::check_decoded_size(bytes)`. It just builds the expected text with `failure`. The /dev/zero symlink check sits outside the FIFO loop, and the NUL-byte and progressive JPEG checks each test a single file. For these three I will keep the explicit `load_rgb_image` call and compare against `failure(...)` rather than force them through the loop helper.

In the other files, removing their local `noise` means the `<random>` include there is probably no longer needed. The shared header will need it instead. In the hostile-files palette BMP test, the load call has to move below the early-failure branch, because `expect_failure` does its own loading. Any other test file that still spells the message out probably deserves a look too.

No test asserts anything new, so the existing tests themselves are the check. Every case that compared against the literal string must produce exactly the same text through `failure`. This includes the reason strings from the case tables, the `truncated` reason for the four BMP files, and "Backing store not supported". If the shared format is off by even one character, for example a half-width colon instead of the full-width one, many of these cases fail at once. That makes the shared helper easy to verify.